The request options for an invoice download are assembled in two places: the initial start and the reconnect after a redirect delay. If one copy changes and the other does not, a reconnect could quietly drop the form's redirect rule or extra headers. Both requests should always use the same options.

Right now `start` and `RedirectTimerTimer` each copy `m_limits.request`, then set `followRedirects` from `m_form.followsRedirects` and `extraHeaders` from `m_form.extraHeaders` before calling `m_client.get` on `m_url`. The two blocks match today. Nothing keeps them matching, though. A later field added to one path would be missing from the reconnect, and that bug would only show up on a redirect retry.

I'll move the construction into one private const member that returns the options by value. Both call sites will call it. A shared member variable would be the other route, but then it could go stale if `m_form` or `m_limits` changes between start and the timer. Building the options fresh each time keeps the current behaviour. In `start`, the call still happens before `m_running` is set. In the timer, it stays inside the existing try block, so a thrown `Error` still ends in `failed`. The header needs the declaration, with a short comment. A test should check that the reconnect request carries the same redirect setting and extra headers as the first request.